The file information panel can't tell the user why it shows nothing. A missing file, a file that can't be opened or is too short, a file in an unknown format and a damaged file all end up as the same row of dashes. The panel should also name the file's format version whenever that could be read. For each table it should show its creation and update dates. It should show the "Требуется ключ" notice for keyed bases. With this, a user who points the panel at a wrong or broken file can see what went wrong.

Today `readFileInfo` resets the base, stores the path and returns a plain bool. An empty path, a missing path or a directory, a file that won't open, and a file shorter than two bytes all return false. Each one sets a status code on the way. So does a header the version readers reject. `fileInfoTexts` then either fills in counts, total and ratio, or dashes everything when `headerDescribesFile` says no. Nothing shows the version, the per-table dates or whether a key is needed. The caller only gets a bool, so it can't tell a missing file from a corrupt one.

I want the reader to report an outcome, not only success. The outcomes I need are: no file was given, nothing exists there, it couldn't be opened or read, the format is unknown, the header is damaged, or it was read. I'll move the body into a local helper in an anonymous namespace. It returns the outcome at each exit. `readFileInfo` keeps its reset-and-clear-connected wrapping and adds an optional out pointer. Existing callers still get the bool, so the header declaration probably wants a nullptr default; I need to check that. Mapping the status codes back to outcomes after the fact looks possible. But two of the failures both set `StatusNotFound`, and an open failure and a short read set different codes that I want to group together. Returning the outcome at its source is clearer.

There is one subtle point about the version. Only the unknown-format branch stores `base.version` now. A version reader that gives up part way may have left some other word there, or nothing. I'll assign `base.version = version` once, after the switch, for every path that got as far as reading the first word. Then a damaged 2.0 header still shows "Версия 2.0". A file whose first word is garbage shows whatever `versionName` gives for an unknown version; the test expects "Неверный формат". I still need to check that `versionName` exists in that form.

On the text side, `fileInfoTexts(base)` stays the pure view of a described base. A shared helper produces the all-dash texts, now including the created and updated arrays. For each table, the dates are formatted with `formatBaseDate` only when the table has records; an empty table shows "-". The key notice is set from `base.keyed`. A second overload takes the outcome. It uses full texts only for a successful read and dashes otherwise. It fills in the version name unless the file was absent, missing or unreadable, since in those cases no version word was read. The `FileInfoTexts` struct needs the new created, updated, version and key-notice fields. The `FileInfoRead` enum has to be declared where both this file and the panel can see it, and the panel code should switch to the new overload.

Edge cases include an empty path compared with a path that doesn't exist, and a one-byte file, which counts as unreadable rather than damaged. Others are a 2.0 image cut off inside its header, and a short file that begins with a plausible version word. Keyed and unkeyed saves should differ only in the notice. Legacy 1.0, 1.2 and 2.0b images must all report their own version and dates.

The test should walk a table of these cases. For each one it checks the bool, the outcome, the version text, the population count, the population creation date, a dashed organizations update date (no content has organizations) and the key notice.